While a torrent downloads, the daemon releases its heap's free memory every few seconds, and the download gets slower. The check that triggers a release goes by the whole resident size. A download maps the files it writes, so that size keeps growing, and each growth looks like something worth releasing. Nothing is gained: the mapped file pages are not the allocator's to give back. Each release still locks the arenas while it walks them, and the transfer has to fault the freed blocks in again. Releases should follow growth of the process's own anonymous memory only.

Right now check_on_worker reads resident_bytes(), which takes the second field of /proc/self/statm. It lowers resident_floor whenever the process shrinks by itself. It returns early unless resident has grown by SLACK past the floor and allocator_free_bytes() is at least SLACK. Otherwise it calls release_free_memory() and resets the floor from resident_bytes(). During a download the resident figure includes the mapped pages of the files being written, and those grow steadily. So the floor plus 4 MiB is passed again and again, and the allocator nearly always holds some free blocks from transfer buffers. The result is a release every few seconds that walks and locks each arena and hands back blocks the transfer soon touches again.

The fix is to measure what the allocator can actually affect. statm's third field counts resident shared pages, which are the file-backed and shared ones. Subtracting it from the resident count leaves the anonymous part: heap, stacks and private mappings. I'll add anonymous_resident_bytes() beside resident_bytes(). Both read statm through one small helper in an anonymous namespace, so the parsing lives in one place. resident_bytes() keeps its meaning because other callers probably rely on the whole figure. Another option would be to rate-limit releases or raise SLACK, but that only hides the cause and would delay releases that are really needed after large replies. Summing anonymous mappings from smaps would be more exact, but it is far costlier to read every few seconds.

Edge cases: if statm cannot be parsed, the helper returns zeros and both functions give 0, as before. The subtraction is guarded so that a shared count above the resident count gives 0 rather than wrapping. The shared count can include private file-backed pages such as the binary's own text, and that is fine, since the allocator cannot release those either. The floor must be reset from the anonymous figure after a release too, or the comparison would mix the two measures. The State comment and the header's comment on MemoryReleaser should now say "anonymous", with the reason for it.

The test should pin down the behaviour. Mapping a temporary file of 32 MiB and reading through it should raise resident_bytes() by at least 16 MiB while anonymous_resident_bytes() grows by less than 8 MiB. Touching 32 MiB of heap afterwards should raise the anonymous figure by at least 16 MiB. It should also check that the anonymous figure is positive and no larger than the whole.